Every program that opens a browser sets up its own copy of when the player library loads: once the first page is in, or after 1.5 s at the latest. The copies already differ in wording and detail. The library should own this rule so each program just ties it to its browser.

Today this main arms a 1.5 s single-shot timer on the app as soon as `PlayerLibrary players` exists. Inside the browser factory, it also connects `navigateComplete` to a lambda that calls `startMark("page")` and then `players.load()`. Two other tool mains repeat the same timer-plus-connection pair, and each explains it in its own comment. The reason for the rule is the loader lock that a starting browser keeps asking for, and that reason is documented in `PlayerLibrary`. So the library is the right place to enforce the rule, rather than every caller.

I'll give `PlayerLibrary` a call that takes an `IBrowser`. It connects `navigateComplete` and a 1.5 s timer straight to the internal `Load::start`, using the `Load` object as the connection context. That avoids lambdas capturing `&players`. This main keeps its own `navigateComplete` connection only for `startMark("page")`.

One consequence: the 1.5 s now counts from the moment the browser is made, not from program start. The header comment should say so. Repeated triggers are harmless because `start` does nothing once the load has begun. I still need to check whether this file uses `QTimer` anywhere else before dropping its include.

Tests should cover four cases. A page arriving starts the load. The timer starts it when no page ever arrives. A second trigger is a no-op. A player request before either trigger still starts the load.